The command tests refer to main-window controls by their raw design names: generic ones like "超级按钮1", "图片框1", "选择夹1", "通用对话框1" and the menu item captions. Nothing in a test line says which button is the sound toggle or which dialog is for music, so the tests are hard to read and easy to get wrong when the design changes. The tests should name each control by its role, the same way the command wiring in the program now does. What the tests check should stay exactly the same.

Today the command tests reach every control but the menu items through `Main("…")` with the designer's name. The sound toggle is `Main("超级按钮1")`, the background is `Main("图片框1")` and the tab strip is `Main("选择夹1")`. Menu items pass as bare C strings, both to `AnswerMenu` and to the `Choose` helper. The `Case` table in `EveryButtonAndMenuItemDoesItsJob` keeps `const char*` names and wraps them in `Main` at the click. Meaning is only visible in the names of the test cases, not in the calls.

The program side is moving to role-named accessors from `designs/Controls.h`. `Commands::Connect` now binds `SoundButton()`, `StagePicture()`, `BoardTabs()`, `ExitItem()` and the others, and no longer uses the design headers. The export and config tests are being changed the same way. If this file kept its raw names, it would be the odd one out. It would also keep a second copy of the name mapping, which could drift from the one in the header. So I include the header and use the accessors everywhere. That covers buttons, menu items, the three dialogs, `DrumLabel(1)`, `SpecialPrizeSlot()` and `PrizeHeading(Prize::First)`.

`Choose` changes type. The services fake still answers menus with a string, so `Choose` takes a `ControlRef` and passes `item.control` to `AnswerMenu`. I could keep a string-taking overload, but then callers would go on writing raw captions, which defeats the point. I could also have the fake accept a `ControlRef`, but that is a change to the harness that this task does not need. `dialogOpened` now takes a `ControlRef` and compares it directly with `dialogs[0].dialog`, which was already compared against a `Main(...)` value, so the types line up. In `Case`, `control` becomes a `ControlRef`. The non-menu branch clicks `c.control` directly, and `SCOPED_TRACE` gets `c.control.control` so the trace still prints a readable name.

The loops over initializer lists need care. `for (const ControlRef& item : {BackgroundPictureItem(), BackgroundMusicItem()})` deduces an `std::initializer_list<ControlRef>` from the temporaries. Those temporaries live for the whole loop, so binding by const reference is fine. The hidden-window test streams `button.control` into its failure message in place of the old `name`, so the message still reads "… is hidden at start".

Nothing in behaviour may move. The expected sound lists, captions, menu offsets 603 and 403, dialog filters, exit codes and focus requests all stay as they are. So do the stage loop over 0, 3 and 8 and the check on `PositionsFile`. The only risk is an accessor mapping to the wrong underlying control. For example, `MinimiseButton()` must be the old "超级按钮2" and `SmallWindowButton()` the old "超级按钮6". `WinnersFileDialog()`, `MusicDialog()` and `PictureDialog()` must be dialogs 1, 3 and 2 in that order. I need to check each one against `Controls.h` as I go.

The tests themselves should stay the spec. If the suite passes unchanged, that confirms the accessor names match the controls the commands bind. The per-case table in `EveryButtonAndMenuItemDoesItsJob` is the strongest check, since it drives three buttons and six menu items through their accessors and asserts what each does. The popup test still has to prove the menu opens only over the bare background and not over a drum label or a prize slot.